Pages whose square check boxes carry outlines printed on the boxes' own rectangles are scaled wrongly, or not scaled at all, when their marks leave an axis open. Such outlines come from another program's print or a print shop's, not from where this program's sheet print draws them. The page's scale down the page, or both ways with a single mark, should then come from those outlines too. Reading the boxes should also cope with outlines that stand inside or close to the boxes, whether solid, dotted or dashed. Otherwise these copies read badly or are refused.

Today `PageEvidence` carries a single list, `outlines`: where the compensation puts the square boxes' outlines as the sheet print draws them. `JudgePageScale` runs `SurveyOutlineScale` on that list alone, for mode 1 (both axes open) or mode 2 (down the page). When another print draws its outlines on the boxes' rectangles, the survey either misses or fastens on the wrong lines. The scale then falls back to the image-length evidence or the printed scale, and those can be off.

I want a second list, `boxOutlines`, beside `outlines`: the boxes' own rectangles placed by the same compensation. Both are surveyed from the same anchor, and the better one is kept. To compare them I add a `share` to `OutlineScale`, the part of the outlines' places that lie on lines at the scale found. The on-box survey replaces the sheet-print one only when it is found and either the sheet-print survey failed or the on-box share is strictly greater. So on this program's own pages a tie keeps the sheet-print reading. I could have tried the box rectangles only as a fallback, but a page that happens to have lines near the sheet-print places could then win with a weak fit. Comparing the shares avoids that. I also update the comment on the scale function and the one on `SquareBoxDensities`, since the outlines around a field's boxes may be dotted or dashed, and may even fall inside the boxes. The density code itself probably still needs a look to match that.

The survey code that produces `share`, and the code that fills `boxOutlines`, still have to be written. For testing I want bench pages outlined where this program prints no outlines, plus outlined one-mark copies. These are counted as another sheet kind in the verdict. They should show the right scale being placed and the boxes read, or the page refused with its message.